The command-line tool has no way to record, from a script, what the desktop program records. Adding that command means it needs what the page render already does: the banner name derived from the opened file, and loading the chart component into a private folder with the desktop program's warnings. Today both helpers are local to the render code and cannot be reused.

Today `bannerOf` and `loadCharts` sit in the anonymous namespace of the render command's source. `bannerOf` takes the file name and chops its last four characters, or returns an empty string when the name has four or fewer. `loadCharts` loads `ChartLibrary` into a `QTemporaryDir` owned by the process. When the library will not load and there is an error text, it writes the chart-load warning on one line and returns null. It also passes on any version warning. The new record subcommand needs the same banner text and the same chart loading. Copying them would let the two commands drift apart, so I move both helpers out of the anonymous namespace unchanged. I declare them in the shared cli header next to the other helpers, along with `recordCommand()`.

The header then needs `<memory>`, a forward declaration of `ponderix::ChartLibrary` and a global forward declaration of `QTemporaryDir`. Full includes there are not needed. The subcommand table probably also needs the new command registered. Render's behaviour must stay the same, so its existing tests should still pass. A test for record should pin down the banner and the no-charts warning path.